The DVD menu, text properties and picture properties windows are still placeholder dialogs. Starting the menu mode or reaching the menu step from the clip list leaves the user with nothing usable. These windows need to become the real menu editor and its property dialogs, and they must be linked to the chapter, option, builder and compiler windows.

Right now the program windows header types SetupMenuWindow, SetupTextWindow and SetupImageWindow as plain QDialog pointers. They come from addLaterWindow, so they are placeholders with only a title. For the shell to call real operations on them, such as entering from the clip list with the disc type and 4:3 shape, entering compiler mode and wiring next windows, the members need their concrete types. I am adding forward declarations of TSetupImageWindow, TSetupMenuWindow and TSetupTextWindow and changing the three members. Forward declarations keep the header light; the .cpp and the callers include the real headers. Any code that used these as generic QDialog still works through upcasts, as in the firstWindows array in enterMode.

Other changes follow from this. The constructor builds the real windows, and prepare calls enterFromClipList. The menu window also gets its chapter, text, image, option, builder and compiler next windows. In the clip window's goNext, an Accepted result from the menu editor ends the mode. The main window test has to close the menu editor through closeProject once built() returns true, because that editor does not close like a normal dialog. SetupDVDFileWindow and CompilerWindow remain placeholders for now.